The rename that refuses to overwrite whatever is already at the destination is currently available only inside the conversation migrator. It also flushes the touched folders so that a crash cannot undo the move. Nothing else can use it without depending on migration code, even though it is a general file-system operation like the atomic write helpers. The operation should live alongside the other durable file helpers. The migrator's behaviour must not change, including its defaults, clash refusal and rollback.

ConversationMigrator::moveItem calls renameat2 with RENAME_NOREPLACE. When that returns EINVAL or ENOSYS, it checks FileMetadata::itemExists and then falls back to a plain rename. Any other error becomes a std::filesystem::filesystem_error with the errno value. After a successful move it calls DiskFlush::folder on the destination's parent, and also on the source's parent when the two differ. None of this depends on migration. It belongs with AtomicFile, which already owns write, writeIfUnchanged and the temporary-name rules.

I will move the body verbatim into AtomicFile as moveWithoutReplacing, so behaviour stays identical. AtomicFile's source then needs to include FileMetadata.h, and stdio.h for rename and renameat2. The migrator's source drops DiskFlush.h, because the only use it knows of goes away with moveItem; I still need to confirm nothing else there uses it. The header comment should state the contract clearly: the move refuses instead of replacing, it flushes the folders it touched, and it throws filesystem_error with EEXIST when something is in the way. I am not keeping a forwarding moveItem. Callers pass the function through the EntryMove parameter anyway, so the defaults of migrate and moveEntries can point straight at AtomicFile::moveWithoutReplacing. The migrator header then has to include AtomicFile.h.

The tests that wrap the real move inside failure-injecting lambdas, and the default move argument of the failure() helper, switch to the new name. The existing test that a move never replaces what is already there, for both a file and a folder, keeps covering the refusal. Some test files also gain a using testing::cwdLine declaration.